The per-frame timing math in World::Frame handles the wrapped 32-bit tick difference, converts to a step fraction and clamps it, all inline. Nothing else can reuse it, and it cannot be checked in isolation. Make it usable and testable without changing frame behaviour.

Right now World::Frame works out the timing itself. It starts elapsed at 0 and dt at 1.0f. When last_frame_time is nonzero, it takes the difference of the two tick counts as uint32_t and casts it back to int32_t, so a wrapped counter still gives the small positive gap. It then divides by tick_ms and caps dt at 1.5f. The paused branch comes after this and overrides dt and now. I want this calculation to be a standalone helper that takes now and last_frame_time and returns both elapsed and dt, so Frame just reads the result. That is better than duplicating it or reaching into World from a test.

The helper has to read tick_ms from wherever it lives now. If that is a member, it probably becomes a shared constant, which needs a look. Tests should pin down the first-frame case (last_frame_time 0 gives elapsed 0 and dt 1.0), the wraparound case, the clamp at exactly 1.5, and a normal sub-tick interval.